When a key is held down on a form, every key-down reaches the form's onKeyDown handler looking like a fresh press. The handler cannot tell a repeat of a held key from a new press. This matters most on X servers without detectable auto-repeat, which send each repeat as a release and a press. Handlers that act once per press, such as deleting an item, need that distinction.

The form passes keys to onKeyDown as a KeyEvent that the handler can change, for example by clearing keyCode to swallow the key. It probably sets repeat from nothing, or only from QKeyEvent::isAutoRepeat. That flag covers toolkits that report repeats. It misses X servers without detectable auto-repeat, where a held key arrives as a KeyRelease followed by a KeyPress carrying the same timestamp. So I need to remember the last release: its key and its timestamp. A press of the same key at the same moment counts as a repeat. A press at any other moment, like 1500 after a release at 1090, is a new press and clears the memory. Timestamps are more reliable than the order of events alone, because a quick real tap also shows up as a release followed by a press.

The natural place is wherever the form already turns a QKeyEvent into a KeyEvent, and that needs a look. The release side also has to record its key and time, even when nothing handles releases. The test sends events straight to the focused list widget with set timestamps and expects false, true, true, false. That order checks three things: a first press is not a repeat, a toolkit-flagged repeat is one, and a release and press at the same moment (1060) is one. The last press at 1500 comes well after the release at 1090 and must read as a new press.